The "--parallel N" window option and the SYNCHRO_PARALLEL setting both mean "how many companies at once". Today each checks the number on its own, with its own upper limit. They should accept exactly the same text and share one limit, so they cannot drift apart.

Right now parse_parallel does its own parsing. It runs std::from_chars over the whole string, rejects trailing characters and values below 1, and reads its ceiling from MaximumSideBySide in the company loop header. The settings module parses SYNCHRO_PARALLEL separately, and its comment states a range of 1 to 64. Two parsers with two limits can disagree, and the window options depend on the run loop only to get one constant. I want the settings module to own the rule. It gets a constant for the maximum and a function that turns text into an optional count, and parse_parallel calls that function. The window options then include the settings header instead of company_loop.h, and the old constant goes away.

parse_parallel keeps its UsageError and its French message, which now names the settings maximum. Presumably parallel_companies should use the same function too, but I still need to check that. Tests should pin down that "0", "65", "4x", empty text and a leading sign are rejected, that "1" and "64" are accepted, and that the error message still quotes the input.